Browser sign-in still isn't built. Choosing the browser in a session's sign-in menu only prints that it isn't available and asks for an API key. A subscription session also can't renew its access token: once the token expires, the backend answers 401 and the user has to sign in again. Requests on that channel also go without a fresh request-proof key.

I want the menu's browser choice to run the real browser sign-in. I also want subscription sessions to keep working past token expiry and to carry a current proof key, so long sessions aren't cut off.

Today `Onboard` reads one line from the terminal, lowercases and trims it, and matches it against a few spellings for the browser or key choice. Anything else ends the session with exit code 2. The browser branch prints "browser sign-in is not available in this build yet" and falls through to `auth::ReadKey`, so both choices end up storing an API key. In `BuildRunner`, the client takes the access token before the branch, and the subscription branch parses the stored DPoP key and copies the token's expiry into the client. The proof key and kid come straight from the loaded `creds`, and nothing refreshes anything. The comment there says as much: an expired token is answered with a 401 and a request to sign in again.

The `vrn login` command now runs the browser flow through a shared `DeviceLogin(cfg, store)` declared in `cmd/login.h`, so the menu should call the same thing. I'll move the answer parsing into `MenuChoiceOf`, since login code now shares the menu. It probably does the trimming and lowercasing itself, which I should confirm, because I'm dropping the local `LowerTrim`. The menu then branches three ways: quit ends with exit code 2 and `auth_none` as before, browser runs `DeviceLogin`, and anything else reads and stores the key as now. After either branch the code still reloads from the store and checks that a mode is set, so both paths end in the same place. `auth::Store` is now built with the locale, matching how the other commands construct it. I'll also rewrite the function comment to describe the working browser choice. One open point: `LoginCommand` starts a `SignalRelay` before the browser wait so Ctrl-C gives "Aborted.". I need to check whether an interactive session already has equivalent handling before `Onboard` runs.

For the subscription channel I need two things. The first is a request-proof key. I'll call `EnsureGuardKey` on `b->creds` with a fresh context, and when it reports a new key, persist it with `store.SaveMerged`. A failed fetch has to be silent: requests then go without a proof key, or with the old one, and the session still starts. Because the guard key may have changed `b->creds`, the client's `proof_key` and `proof_kid` must be taken from `b->creds` after that step, not from the incoming `creds`. That is why the assignment moves below the branch. This relies on `b->creds` already holding the credentials at this point, which I should verify earlier in the function.

The second is `c.reauth`. I'll use a lambda that calls `RefreshCreds` with the session's creds, its DPoP key and a store of its own. Per the design, refreshes are serialized across processes by the store's refresh lock. After a successful refresh the lambda writes the new access token, proof key, kid and expiry back into the live client. It resets the expiry first, so a token without an expiry doesn't keep the old deadline. The lambda captures a raw `Built*`, so `creds` and `dpop_key` must outlive the client. That is why `creds` moves to the top of `Built`: members are destroyed in reverse order, so it now goes last. The comment on `Built` already says the refreshed secrets are masked in the session log.

I considered storing refreshed tokens only in the client. But a refresh can rotate the refresh token, and other processes need to see it, so the refresh has to go through the store and `built->creds`. Keeping an expired token until the user signs in again is what this task is meant to end.

Tests should cover several things. The menu mapping: an empty answer and "1"/"b"/"browser" go to browser, the key spellings go to key, and anything else quits. EOF still gives exit code 2. After a reauth the client carries the refreshed token, proof key and expiry. A guard-key fetch failure leaves the runner buildable with the old or no proof key. Logout and the catalogue's `logout_revoke_failed` key belong to the neighbouring files.